The product database check in pdb_loader stats the file, confirms it is a regular file, and then opens it by path. A pipe or device can take the file's place between those two steps, and the open can then block. A very large file is also accepted. Both cases should be refused before anything reads the file, with a clear reason given.

Today CheckFile calls stat on the path, rejects anything that is not S_ISREG with "not a regular file", and then calls open with O_RDONLY | O_CLOEXEC on the same path. Nothing ties the opened descriptor to the file that was checked, so a FIFO swapped in between the two calls can make the open hang. There is also no size limit. The shared OpenRegularFile helper already does the regular-file and size check as part of opening, and the ductwork code uses it, so I'll call it here with pdb_format::kMaxFileSize as the limit. Its problem text becomes "the file " plus the reason the helper gives, still under kCannotOpen. After that I fstat the descriptor so that st describes what was actually opened. If fstat fails I have to close fd before returning, since this path did not exist before.

Tests should cover a FIFO returning promptly with kCannotOpen, a file larger than kMaxFileSize being refused, and a missing file still reporting "the file does not exist". fcntl.h is no longer needed here.